The --dot picture tests carry a second test that checks how --dot stands with other options. It checks that it refuses --json, --metrics, --check, settings and --snapshot with status 3, that it warns on an unknown port, and that it fails when the host cannot be read. The run tests under tests/cli/runs/ are where option combinations and exit behaviour belong. Keeping both copies means two places to update whenever a message or status changes. The picture tests should cover only the picture: goldens, and the same bytes from a snapshot.

This file now opens with two tests. The first is GoldensLiveAndFromASnapshotOfTheHost. It compares --dot output against the golden files and checks that a replay from a snapshot gives the same bytes. The second is StandsAloneAndFailsAsTheListingDoes. It runs --dot against examples/san.json and checks several things. Adding -l must change nothing. Pairing --dot with --json, --metrics, --check, a -c/-s setting or --snapshot must exit 3 with "The --dot option takes no settings". An unknown port named with -c must exit 0, report "no port is named …" on stderr and still print a digraph with no edges. An unreadable registry must exit 1 with empty stdout and a non-empty stderr. All of these are about command-line behaviour rather than the picture itself. The header comment even presents "how the option stands with the others" as one of this file's subjects.

I plan to delete the second test outright, not trim it. Its remaining value is what tests/cli/runs/ gives, and the new header comment will point there. I still need to confirm that the run cases under tests/cli/runs/ cover each of these combinations and exit statuses, especially the unknown-port warning and the unreadable host. If any is missing, it gets added there and not kept here. The first test and the label-escaping test that follows stay as they are.

The same tidying goes through sibling files. In the inventory document tests, the one-port-is-part-of-the-whole check goes, along with its nlohmann include. In the snapshot registry tests, TheExampleIsInTheSavedLayout goes, since tests/golden/san-saved.json already pins that layout, and the unused includes go with it. After this, the build should still compile cleanly with no leftover unused helpers or includes in this file. RunOptions and WithRegistry are still used by the golden test, so they stay.